The customer and supplier search reaches the company database through the global `gDB` instead of through a database it is given. That ties every caller, tests included, to whatever `gDB` happens to hold. The search should run against a database the caller passes in, as other data-layer functions already do.

Right now `customers::OpenSearch` takes only a `Search` and reaches the company database through `gDB` internally. The same pattern shows up elsewhere: `LoadProducts`, `LoadBatchRows`, `LoadComboHistory`, `TicketListing` and `ReadTicketDetails` are being moved to take a `db::Database&` as well, and the `gDB`-only overloads of `SkipOut`/`SkipIn` are going away. The search has to follow suit, so its declaration becomes `OpenSearch(db::Database& d, const Search& search)`, with a header comment saying the rows come from the database given.

I keep this free-text find code on `gDB`, passing `*gDB` in both places where it opens the search: the first look for hits and the reopen into `gFindRs`. Its behaviour stays the same. The real change is in callers that own a different database. The test's lambda captures `this` and passes `db()`, so it exercises the connection it filled. The customer and supplier forms and `openFormSearch` still need `*gDB` added. A test should check that the search reads the database it is handed.